Closing and reopening a data set with default fields should be able to keep its fields when the field definitions have not changed. That needs a cheap, non-throwing, read-only way to read each definition by index, because the comparison runs over every field at every close and open.

Today the field definition list offers only `Items` and `operator[]`. Both take an `int32_t` and hand back a mutable `TFieldDef&`. `Items` probably checks the range and raises an error, which is the wrong tool for a loop that has already matched the count. `TDataSet::FieldsStillAsMade` walks `FOwnedFields` with a `size_t` against the definitions, checking the count first. `TVOZDataSet::InternalOpen` now also only reads a GUID definition's size before deciding whether to call `SetSize`, because a change moves the list's change count and the kept fields would not serve again.

So I am adding a const, `noexcept` accessor that takes a `size_t` and guards the bound with an `assert`, which needs `<cassert>`. Going through `operator[]` would work, but it hides the fact that these callers only read. It also pays for a check they have already made. Out of range stays a caller bug: it asserts in debug builds and is undefined in release. Tests should pin down three things. A reopen over unchanged definitions keeps the same field objects. A changed definition forces new fields. A GUID column already sized 38 leaves the change count alone.